Many of our file API tests check GetLastError() right after a call that should fail or report a condition, such as ERROR_ALREADY_EXISTS, ERROR_ACCESS_DENIED, ERROR_FILE_NOT_FOUND, ERROR_NEGATIVE_SEEK or ERROR_DISK_FULL. These checks pass even if the call under test never touches the last error, because an earlier call may already have left the expected code there. A stub that forgets to set its error would slip through. Every such check should prove that the call itself set the error, so that a regression in error reporting fails the test.

The file tests in the KernelFiles fixture follow one pattern throughout. They make a call, compare its return value with a failure value such as INVALID_HANDLE_VALUE, FALSE, INVALID_FILE_ATTRIBUTES or INVALID_SET_FILE_POINTER, and then compare GetLastError() with an expected code. The last error is thread state that persists between calls, and the test never resets it before the call under test. So the check really reads "the last error happens to equal X", not "this call set X". In ReadOnlyFilesRefuseWritingAndDeletionUntilMadeNormal, openForWriting fails with ERROR_ACCESS_DENIED, and then DeleteFileW is expected to fail with the same code. If DeleteFileW returned FALSE without setting anything, the test would still pass on the value left by the open. The loop in ClosedAndForeignHandlesFail has the same weakness: after the first iteration sets ERROR_INVALID_HANDLE, later handles prove nothing. The loop over refused names in AReplacementFollowsLinksAndRefusesWhatCreateAlwaysRefuses is exposed the same way whenever two rows expect the same code.

The fix is to preset the last error to a sentinel just before each call whose error is checked. I want a value that no real call would ever set, so that a stale sentinel can never be mistaken for a real result. 0xE000CAFE has bit 29 set, which marks it as a customer-defined code, so no system error collides with it. I make it a named constexpr, untouchedError, in the anonymous namespace, with a comment that explains why it exists. Calling SetLastError(0) looks simpler, but zero is ERROR_SUCCESS, and some calls legitimately leave or set it. A test that expected a nonzero code would still fail correctly, but the sentinel says more plainly what goes wrong, and it cannot hide a call that wrongly reports success.

Placement matters. The preset must come after any helper calls that set up state and immediately before the checked call. Otherwise an intervening call could overwrite the sentinel. For ShortReadsSucceedAndLeaveTheRestOfTheBuffer, I put it right before the SetFilePointer that seeks to a negative offset, and again before the writeText on a read-only handle. In loops it goes inside the body so every iteration starts fresh.

Success paths that report through the last error need the same treatment. These are the ERROR_ALREADY_EXISTS checks after openForWriting, after CreateFileW with OPEN_ALWAYS, and after CreateReplacementFileW on an existing target. Without a preset, a stub that forgot to set ERROR_ALREADY_EXISTS would pass whenever something earlier had left that value. The ERROR_FILE_NOT_FOUND check after DeleteFileW follows a successful delete, and success does not guarantee a cleared error, so it gets a preset as well.

The module tests share the weakness, so they get the same constant and the same presets. Some calls there, such as GetProcAddress for "Crc32" and for "#4", currently check only the return value. They should also assert ERROR_PROC_NOT_FOUND. The two LoadLibraryA failures are best folded into a loop that presets and checks each name, since right now only the second one's error is checked. Any other test files with this pattern probably deserve a later look.

What the tests should pin down afterwards is that each checked failure or notice comes from the call just made. If a stub stops setting its error, the assertion now reports untouchedError instead of passing quietly. No production code changes. Any existing stub that relied on a stale error will start failing, and that is exactly the point.